The URL parser's fuzz target checks parsing invariants, but it never checks that a printed web address reads back as the same address. Now that query and fragment are kept and printed, and a parse that leaves out the directory rule exists, the fuzzer should catch any http or https address whose printed text, parsed again as written, gives different fields. That covers query and fragment too.

Today the fuzzer builds several URLs from the input (`whole`, `base`, `link`). It runs `checkParsed` on some of them, round-trips reference forms, and compares with `checkSame`, which asserts `sameURL == 1`. The header comment promises a set of properties, but none of them says that printing and re-reading is stable. The URL class now prints the query, splits the query and fragment at the first "?" and "#", and offers a `kPathAsWritten` rule. Printing and re-parsing can therefore drift in new ways. One case is a query holding "/" or "?". Another is a path the directory rule would rewrite. A third is a bare "#".

I will re-parse the printed text, including the bookmark, with `kPathAsWritten` rather than the default rule. The printed path already reflects any directory-rule decision, and applying the rule a second time could move a file into a directory, for example "/docs" printed from a file. The check is limited to `isWeb()` URLs, because other schemes such as mailto print in forms that are not meant to read back as addresses. I also parse the raw input with `kPathAsWritten`, so that mode gets the same `checkParsed` checks and feeds the read-back check alongside the other three. Invalid URLs probably print nothing. Whether `printed` handles that case, and whether `isWeb` excludes them, still needs a look. The header comment should state the new property.